Dragging a network button with the mouse on the network setup page needs to be pinned down end to end, from real press, move and release events, not only by calling the page's drag handlers directly. Only networks should be draggable. The node buttons, such as the desktop node, must never start a drag however far the mouse moves. A network should start dragging once the mouse has moved five pixels, not at four. While the drag runs, the connecting lines are hidden. When it ends, even if cancelled, the lines come back, the network sits in front of the other buttons, stays at its place and becomes the selected button.

The existing page tests, such as dragOverNetworks, call handlers like NetworkButtonEndDrag by hand, so nothing checks the real path. In that path the button reports a press, the page decides whether to call BeginDrag with a threshold, and the button then emits StartDrag and EndDrag. I want a page test that drives the button with genuine mouse events. It should also cover the button itself, so that StartDrag fires before EndDrag once the move passes the threshold and the button is not left pressed.

The offscreen platform ends every drag at once, unaccepted, so the test sees StartDrag and EndDrag in the same move. To check that the lines were hidden during the drag, I connect a slot to StartDrag after the page has connected its own. That slot then runs after the page's start handling and can read GenerateOnPaint on the panel. After the drag, GenerateOnPaint must be true again. I raise the second network first, so that "brought to the front" means the dragged button really moved to the end of the panel's children. Since the drag is cancelled, the position should stay at the laid-out spot, (75, 8), and FSelectedButton should be the dragged network. The edges I want to cover are a move of four pixels, which must not start, a move of five, which must, and the desktop node button moved thirty pixels, which must still not start.

One related change is needed. NetworkButtonRemove deletes an item of the RemoveNetwork1 menu straight away, yet that item may be the action being triggered right now. I will clear it as the default action if it is one, take it out of the menu and delete it later with deleteLater.